The transformer window and the core-material dialog each keep their own copy of the eight material readout labels (type, K, K1, K2, ui at 25 °C and 100 °C, Hsat, Bsat) and their own code to fill them. The two copies can drift apart. The readout should be defined once and shown the same way in both places.

Today fmTransfo declares lblType through lblBsat as loose QLabel pointers, builds them in BuildMaterial, and fills them in its private ShowMaterial. fmCore declares the same eight pointers, builds them in a QVBoxLayout, and formats each value inline in ShowCoreMaterial, six of them through a local Formatted helper. I want a small struct of those eight labels, a builder that places them in a grid at a given starting row and column span, and one ShowMaterial that takes a style argument so each window keeps its own wording. Both headers then hold a single MaterialLabels member and include the new header, and fmTransfo's private ShowMaterial and its call in Form_Load go away. BuildMaterial and BuildCoreSize repeat the same "Fixed" check plus "Edit" button header, so I'll pull that into a helper while I'm there.

The labels keep their object names. Tests that read window.lblType or window.lblK must switch to window.material.lblType and similar. They should pin the exact text the dialog shows: "Type :" followed by the name, and K in scientific notation with the kW/m3 unit. That way moving the formatting into one place cannot quietly change what the user reads.